When a screen-reader test finds that the app announced no focus in its window, the failure message reports only which window holds the keyboard and what Orca said. That does not tell us whether the app ever registered with the accessibility registry, which is the usual reason Orca hears nothing. The failure message should also list the applications the AT-SPI registry currently holds on the accessibility bus. Then a failing run shows on its own whether the app was visible to assistive technology at all. Separately, failures inside the window-setup helper should stop the test that called it.

The Orca helper in this file already reaches the accessibility bus: it has a busAddress() and makes single D-Bus calls whose replies it reads defensively, checking that the reply type is ReplyMessage and that the arguments are not empty. What it lacks is a way to ask the registry who is registered. I'm adding a static applications() that opens its own named connection to the a11y bus under "orca-registry". It calls GetChildren on the registry root accessible, walks the returned array of (service, object path) structures, and for each child reads the Accessible Name property through org.freedesktop.DBus.Properties.Get. Each call blocks with a 5000 ms timeout so a hung app cannot stall the diagnostic forever.

The edge cases follow the existing style. If GetChildren fails or returns nothing, the list is empty. If a child's Name lookup fails, I record its bus service name instead, so an unnamed or unresponsive app still shows up. Demarshalling needs QDBusArgument, QDBusObjectPath and QDBusVariant, because the name comes back wrapped in a variant. I disconnect the named connection at the end so repeated calls don't leave a stale connection behind. I'm using a dedicated connection instead of any bus Orca itself uses, because this runs from a test's failure path and should not disturb other state.

On the test side, the focus assertion's message joins applications() with commas between the window-focus note and Orca's transcript. Because that assertion lives inside useMainWindow()/useWindow(), a fatal failure there only returns from the helper. Callers therefore need ASSERT_NO_FATAL_FAILURE so the test stops instead of carrying on against a bad window. The FirstRun check compares std::string so a mismatch prints readably. All of this can only be checked by forcing a focus failure and reading the message.